Stroking a point list with drawPolygon always adds a closing edge from the last point back to the first, so an open shape gets an extra diagonal. A stroked polygon should draw exactly like an open polyline, while filled polygons stay closed. Callers also need a draw mode that uses coordinates exactly as given, without half-pixel alignment.

Today drawPolygon builds one path for every style. It shifts each point by strokeAdjust() when stroking, calls cairo_close_path, then fills and/or strokes with frameColor. The close_path is what draws the unwanted edge in stroked mode. I could drop the close only for stroking, but that would repeat drawPolyline's stroke setup and could drift from it, for example in line caps or the half-pixel adjust. So stroked lists simply go to drawPolyline. Fills build an unadjusted, closed path. kDrawFilledAndStroked fills, then strokes the outline through drawPolyline, so that outline is open too. The early return for fewer than two points still comes first. I also make strokeAdjust() return 0 when the new non-integral bit is set in drawMode, and I update the header comments to match.

The test draws a stroked three-point list and a filled rectangle. It should check white pixels along both stroked edges and at the final point, which probably relies on drawPolyline's square ends. It should check that (16,16), on the would-be closing diagonal, stays black. It should also check that a pixel inside the filled shape is white.